Two things go wrong around the MariaDB data directory and server start. Walking folders breaks on Windows once paths grow long: flushing a freshly built data directory to disk, or checking whether an existing data directory is empty, can fail, and the error words differ between systems. Links inside the tree should be left alone rather than followed. Separately, when a just-spawned MariaDB never answers during start-up, it should be ended the way MariaDB wants to be stopped, not like any other child process. It must never be killed.

Today `flush_tree` walks the data directory with `fs::recursive_directory_iterator`. It checks each entry's `symlink_status` and flushes only regular files and directories. Any iterator error ends the walk and is reported against the top folder. `put_datadir_in_place` decides whether an existing datadir can be replaced by calling `fs::is_empty` with an error code. Both depend on the standard library's listing. On Windows that listing probably does not go through the long-path form our platform layer uses elsewhere, so deep trees under a long install path fail. Its error texts also differ from the other system's.

The platform layer now offers `platform::read_folder`, which lists one level through the trimmed long path. It maps the "file where a folder should be" and "missing" cases to the same words the other system uses. It pairs with `platform::entry_kind`. I rewrite `flush_tree` as a plain recursion on those two: a `Folder` kind recurses, a `File` kind is flushed, and anything else, links included, is skipped, so the walk never follows a link out of the tree. The folder itself is still flushed last. One difference is that a listing failure is now reported against the sub-folder that failed, not only the root, which is more useful. For the datadir check I treat it as empty only when it is a directory and `read_folder` succeeds with no entries. A listing that fails leaves it counted as not empty, so we never delete something we could not inspect. `remove_stale_entries` on Windows moves to the same listing, which is background here.

The server side is about how an unheld spawn is ended. `start_mariadb` relies on `platform::Spawned`: if `await_mariadb` fails, the server is ended along with the spawn. With `Spawned<Child>` that ending probably goes through the generic child path, and `Child::ask_to_end` returns false, which sits badly with "never killed". Rather than special-casing `Child`, I give MariaDB its own holder type, `platform::MariadbProcess`, wrapping the `Child`. `Spawned` can then pick the MariaDB-specific `end_unheld`, which sets the `MySQLShutdown<pid>` event and, if the server is still starting, waits for that event to exist. `spawn_mariadb` wraps the child it launched. `await_mariadb` keeps taking a plain `Child&`, so `start_mariadb` passes `.child` to it and unwraps `.child` when it takes the spawn.

Callers follow. The header declaration of `spawn_mariadb` changes type. `hold_mariadb` in the orchestrator takes the new `Spawned` and stores `.take().child`. Any other user of `spawn_mariadb`'s result still needs a look.

Tests should pin down several cases. A tree containing a link to an outside folder must be flushed without touching the target. Nesting beyond the short-path limit on Windows must flush cleanly. A listing error must name the failing sub-folder. An empty datadir must be removed and replaced, while a non-empty or unreadable one must not. When start-up times out, the server must be stopped through its shutdown request rather than a kill.